The UI model has no way for a program to drag a control and drop it somewhere. It cannot change the window's mouse pointer to a cross. It cannot see keys typed into an entry box, because the box keeps them. It is also not told when a window takes the keys from another window. Ported programs rely on all four: picking up an icon and dropping it on a button or on the window, a crosshair pointer, per-key handling in text boxes, and reacting to the user's activity or to window activation. These should be expressible in the model.

Today a Control carries only click and mouse handlers, so a press and a move just feed onMouseMove to the pressed control. Nothing can be picked up. A TextBox reports onChange but never sees an individual key. The Form has no pointer shape and no hook for gaining focus. Keys that an entry box keeps never reach the form's onKeyPress, so the form cannot tell that the user is busy in it.

I'll add the plain model state that the Qt view can act on. Control gets dragmode and an onDragDrop of (source, x, y), and the Form gets its own onDragDrop for drops on the bare window. I describe dragging in model terms: a press followed by a move drags, a press and release in place is still a click, and whatever lies under the pointer at the release takes the drop. I give coordinates relative to the control, or in window pixels for the form. TextBox::onKeyDown takes the key code by reference with a shift state, in the same codes the window's onKeyDown uses, and the box keeps its keys whatever the handler does. On the form I add a Pointer enum with arrow and cross, defaulting to arrow, plus onGotFocus and onBoxKey.

The view has to follow. hasmousehandler should count dragmode, and drops need to be accepted. A drag should start only past the start-drag distance, so a small tremble is not a drag. The release after a drag gives no click or mouse-up. Drops that carry anything other than one of our controls are refused. The pointer is synced on refresh. A test should pin the cursor shape, the key logging for both unlocked and locked boxes, and drop routing onto a button, onto a control that takes no drops (which falls to the form), and onto the bare window.